Downloads over SFTP run slower than the connection allows. After each chunk is handed to the event loop, the session's worker sits idle until the loop asks for the next chunk, so network time and processing time never overlap. Each read also tends to collect a little more than one chunk's worth, so the excess is copied out of the buffer and carried over every time. Reading should keep the connection busy while the loop handles the previous chunk. Chunks should go out without that split-and-copy. The bytes, their order and the error reporting must stay exactly as they are now.

Today `Session::read()` keeps collecting answered read requests into `ready_` until it holds at least `SftpConnection::maxReadBytes`, or until it hits end of file or a failure. It then hands the buffer over. If `ready_` is still within the bound, the buffer is moved out and a fresh one is reserved with room for `maxReadBytes + kReadChunkMost`. If it is over, the first `maxReadBytes` are copied out and erased from the front. The loop checks the size only at its top, so the last answer taken in usually pushes `ready_` past the bound. That makes the copy-and-erase path the normal one rather than the exception. On the worker side, `runWorker` runs a job, answers the mailbox, and then simply waits for the next job. Nothing happens on the connection between two `read()` calls from the loop.

I'll fix the split first. Before taking the front request's data, if `ready_` is non-empty and adding `r.length` would exceed the bound, I stop and hand over what is ready. Whole answers then go out by move, and the copy-and-erase branch only runs when an answer arrived while the connection was busy with something else. I'll note that in a comment there. Because `ready_` no longer overshoots in the normal case, the reserve can drop to `maxReadBytes`.

For the overlap, I'd rather not add a second buffer or a thread that streams ahead unbounded. The worker already owns the session, so after answering a job it can check under `link->m` that there is no `stop` and no queued `job`. If so, and the session is mid-read, it performs one more `read()` now and keeps the reply in `early_`. The next `read()` returns that reply at once. This bounds the extra memory to one chunk and reuses the existing read path, errors included. I'll wrap it in `guarded`, which probably turns a throw into a reply the same way jobs are handled.

`mayReadAhead()` must be false unless the mode is `Reading`, nothing is held already, the session is not `dead_`, and neither `readEof_` nor `readFailed_` is set. Otherwise a read ahead would only manufacture a redundant end or error reply. A failure during the read ahead is stored and surfaces at the next `read()`, just as it would have. `early_` has to be cleared in `openRead` and in `closeHandle`, or a reopened file could return a stale chunk from the previous one. If a close or other job arrives while a read ahead is running, it waits for that one read to finish. That cost is bounded. An abandoned link is still caught at the top of the next iteration.

Tests should check that a sequence of reads yields the same bytes, in order, whether or not a read ahead happened. A close or a reopen at another offset must never return bytes held from before. An error hit during a read ahead must be reported on the next `read()`. End of file must still be reported once. Every returned chunk must stay within `maxReadBytes`.